Repeated growing insertions can take time in the square of the series length. When `append`/`insert` or `change` adds five or more copies at once (a large `dup`), the buffer grows to exactly the size needed, so a loop of such calls copies the whole series every time. Separately, each `change` on an indexed series such as a hash! rebuilds its whole index, so many small changes to a big hash! are also quadratic. Growth and index upkeep should both cost time in proportion to the work done, while lookups stay correct after every change.

Today `append` and `change` both size the buffer with the same expression: when `dup` is below 5 they ask `ensure_room` for twice `needed`, and otherwise for exactly `needed`. The doubling for small counts already keeps single-value loops amortised, as the comment in `change` says. The exact-fit branch for large `dup` is there so a single big duplication does not waste memory. But in a loop of such calls every one overflows the buffer by a little and reallocates, copying everything. `change` then also calls `index_rebuild` unconditionally, which walks the whole series for every indexed block, however small the edit.

For growth, I put the rule in one helper, `grown_size(used, needed, dup)`. It keeps doubling `needed` below 5 copies. At 5 or more it takes `needed` or twice the current used size, whichever is larger. A single huge duplication still gets an exact fit, because `needed` already exceeds twice `used`. Repeated modest ones get geometric growth and amortise. Both `append` and `change` call the helper, so the two rules cannot drift apart. I considered always doubling `needed`, but for a large `dup` that can be far more memory than any loop would use.

For the index, I avoid the full rebuild and follow the pattern `index_insert` already uses. The replaced cells have to leave the hashtable while their values are still in place, because removing them probably requires hashing what stands there. So `index_remove_range` runs after `ensure_room` but before the `memmove` and `place` overwrite them. After the move, a new `index_replace` shifts the entries for the `moved` tail cells by `added - replaced`, starting at `at + replaced`, with `hashtable::refresh`. It then enters each new cell with `hashtable::enter`. If `refresh` reports failure, it falls back to `index_rebuild`, just as `index_insert` does. When the shift is zero, or when nothing moved because the change reached the tail, the refresh is skipped entirely. I still need to check that `index_remove_range` does nothing on unindexed series, since `change` now calls it unconditionally.

Edge cases I need to watch: a negative shift, where the block shrinks and the tail moves down. A replacement that runs to the end of the series, where `moved` is zero. `added` being zero, where only removal and a shift happen. And `replaced` being zero, which is really an insertion. The `moved` count is `n - index - replaced`, computed from the old length, which matches what the `memmove` moves. The declaration goes next to `index_insert` in the header, with a comment saying the replaced cells were taken out beforehand.

Tests should pin several things down. After `change` on a hash!, lookups find the new values, no longer find the replaced ones, and still find the tail values at their shifted positions. This should hold for growing, shrinking and equal-length changes, and for a change at the tail. A loop of `change` or `insert` calls with a `dup` of 5 or more on a growing block should scale roughly linearly. A single very large `dup` should still produce correct contents.